Pages shown in our embedded web view cannot start audio or video from script unless the user has clicked first. Chromium's autoplay rule turns down play() with an error, so local pages that open with a sound or a clip stay silent. For content inside our own application, media should start on load without a gesture. A regression test should show that a page in the view can start an Audio element from script right after it loads, with no click.

When a page in the view calls play() on a media element before any user input, the call is turned down. The cause is probably the engine's default autoplay policy, which asks for a user gesture. So the fix probably belongs where the view or its profile settings are set up, by changing the setting that demands that gesture. I would rather change it once for all views than try to fake a click inside each page. Faked input is brittle, and a page could not tell why playback failed. That setup code still needs a look to find the right place.

For the test I want a media file that needs no network and no real audio content. A tenth of a second of 8 kHz, 8-bit mono PCM silence fits. I can write it as a WAV by hand: the RIFF header, a 16-byte fmt chunk and 800 samples of 0x80, written little-endian with QDataStream. I put it next to a small play.htm in m_files and load that page through makeView and navigateAndWait, the same way the other tests here do.

The test should pin the promise result, not just "no exception". The script sets window.playResult from play(): the text "playing" on success, or the error's name on rejection. The test waits with QTRY_VERIFY until the value is no longer empty, so a rejection shows up quickly as a real name such as NotAllowedError and not as a timeout. Then it compares the value to "playing". The slot is declared with the other private slots, after newWindowOpensInTheView.